The fingerprint engine's score scale is changing: ridge orientation now weights gradients by length, not by their square, so creases stop turning the flow. Stations whose settings file still holds the last default thresholds, 135 for identification and 53 for verification, need them moved to today's defaults. Otherwise they would refuse members or admit strangers on the new scale.

The settings code keeps a table, UmbralesMotoresAnteriores, of the default thresholds every earlier engine wrote at exit. A file that still holds one of those values gets today's default, unless that value is today's default too. Today the identification list ends at 75 and the verification list at 52, and both hold the defaults of the engine before last, 105 and 52. The current defaults, 135 and 53, are missing. Once the defaults move to 159 and 60, a station that kept 135/53 would be left on a stale threshold. On the new scale that threshold means something different.

The fix is to append 135 to the identification list and 53 to the verification list, and to extend the comment's history with "then 135 and 53". The rotation entries stay empty. Neither 135 nor 53 collides with the new defaults, so the exception for today's default does not apply. The defaults themselves change elsewhere. The IniFile test's loop over earlier default pairs should gain the pair 135/53 and check that it is replaced.